The plugin's application class carries the whole poll and write cycle as private members: device polling, block reads, entry writes, identity reads and configuration reporting. That ties every cycle detail to the host-facing class and makes the cycles hard to follow or test on their own. The wanted outcome is a slim class that only routes host calls, with poll and write behaviour unchanged.

Right now App_CAMP_NITP declares pollDevice, readDevice, writeDevice, writeEntries, writeEntry, report, readCampIdentity and fillPolledIdentity as private members. The identity file reaches back into the class to define two of them. The write file defines three more. Several of them, such as report, fillPolledIdentity and writeEntry, use pluginInterface directly, and that member access is the only reason they live on the class. So I want to turn them into free functions in their own units, taking the host as an explicit parameter. readData and writeData keep their withSession wrappers and pass pluginInterface, plus moduleWriteLocks for writes. The writer becomes a small EntryWriter class that holds the driver, log, host and module locks. init calls reportConfiguration(pluginInterface, …) in place of report, so the stderr-plus-logDebug reporting has to keep its once-per-mistake behaviour.

The PollPlan forward declaration goes away with the members. I'm keeping assignBlockValues and convertData as static members, probably because tests or other callers use those names. They now forward to storeBlockValues and itemValueText in the block-values unit, and the header comment says so. Tests should check that the poll and write results, the error texts and the identity failure text come out the same as before.